The names shared between the native side and the web page are scattered as string literals across several files. These include the bridge function names, the event names ("midiFileFailed", "midiNotes"), the event payload fields and the startup option for the page-drag route. Some live as constants on NativeBridge and others are inline strings. A rename on one side can silently break the page. Each of these names should be defined once, in one place that both sides agree on.

Right now NativeBridge declares failureEventName, dragRouteDataName and pageDragRouteValue as static constexpr members. PlavoEditor reaches into NativeBridge for them. The "midiNotes" event is a literal in the editor's timerCallback. The "notes" and "action" payload keys are literals in HeldNotesPush and failurePayload. The twelve function names in functions() are literals too. The contract with the page is spread out and half of it pretends to belong to NativeBridge. I'll gather everything into a BridgeContract header with functions, events, eventFields and startupOptions namespaces. I'll remove the three constants from NativeBridge and point every caller at the contract instead. NativeBridge's doc comments will then just refer to the contract and to midiFileFailed by name.

The values themselves must not change. The page still receives "page" under "fileDrag", the same event names and the same payload keys. The registration order in functions() also stays as it is. Any other code that uses the removed NativeBridge constants needs to be checked. A test should pin the contract's string values and the order and names in functions(), so any drift from the page's side shows up.